The depth test's vector path reads the depth buffer past the end of a pixel run whenever those pixels still fall inside the scissor. With multiple raster threads, those pixels can belong to a tile that another thread is writing at the same moment. That is a data race and may give nondeterministic reads. A run's tail pixels should only be read if they belong to the run.

In DepthTestStep, each chunk of a run computes `live`, the number of pixels left in the run capped at kLanes. It then passes `whole` to L::Read. Today `whole` is true either when all lanes are live or when x + kLanes stays within ds.scissor.right. In the second case Read does a full-width vector load, and the lanes past `live` are dropped afterwards by the `(1 << live) - 1` mask. The assumption is that anything inside the scissor row is harmless to touch. That fails once rasterization is split into tiles across threads. The pixels just past run.x1 can sit in a neighbouring tile that another thread is updating, so the wide load races with its writes even though the result is discarded.

The fix is to pass `whole` only when `live == kLanes`, so a run's partial last chunk always goes through Read's per-pixel path. I'm taking the scissor out of the picture as a bound and not trying to widen it to tile edges, because the tile layout isn't known at this point. The cost is a few scalar reads per run tail. I'll reword the comment on Read to say why partial tails are read one at a time. A test should run multithreaded depth testing with runs ending mid-vector next to another tile, and check both that results are deterministic and that nothing is read beyond run.x1.